Every control update throws away the chorus and EQ-sweep oscillator values that were computed ahead. A filter glide asks for an update on every frame, so that work is recomputed constantly even when no value it depends on has changed. Computed-ahead values should be kept until an input they were computed from actually changes.

Right now UpdateControls calls chorusAhead.Discard() and eqSweepAhead.Discard() unconditionally after DeriveBlockRateValues. A filter's glide triggers an update every frame without moving any of these values, so the lookahead buffers are probably rebuilt almost every block for nothing. I want each buffer to remember what it was computed from and to be discarded only when that differs. The chorus compute routine can store rate and depth. The sweep routine can store its whole settings struct. UpdateControls then checks ComputedFor before discarding.

The EQ settings are built inline in SweepEqualiser: gainDb is 5·eqBoost, plus lfoIncrement, lfoAmount, eqFrequency, blockRate and PeakingAmplitude. If UpdateControls rebuilt those on its own, the copy could drift, and the comparison would never match or would match wrongly. So I'm pulling that construction into EqSweepSettings(), used by both SweepEqualiser and UpdateControls, and declared in the header. ComputedFor probably compares floats exactly, which is what I want, since any real change must invalidate. PeakingAmplitude reads peakingEq, and SweepEqualiser overwrites peakingEq.design from the buffer, so whether that amplitude stays stable across frames still needs a look. A test should show that a glide-only update keeps the computed-ahead data. It should also show that changing any one input discards it.